The 16 PC text colours are written out twice: once as 0xRRGGBB for the terminal output and once, pre-swizzled to RGBA canvas words, for the web screen. The two copies can drift apart. There should be one definition of the palette for both to share.

In this file the terminal output code defines PcPalette[16] as plain 0xRRGGBB values. The web text renderer keeps its own kPcPalette with the same colours hand-converted to 0xAABBGGRR canvas words. Nothing checks that the two agree, so a change to one colour would leave the other screen out of step. I want one table, kPcColours in console/pc_palette, and each consumer should get its form from it. The terminal header can expose PcPalette as a constexpr reference to that table, so its callers keep the same name and indexing. The out-of-line definition here then has to go, or the name would be defined twice. This file keeps colour_depth_from and the nearest-colour lookup unchanged.

On the web side I considered keeping a second literal table. Instead I build the canvas words at compile time: swap red and blue, and set alpha to 0xFF. The result is exposed as kCanvasPalette. A test should check that kCanvasPalette[i] equals the swizzled PcPalette[i] for all 16 entries, brown 0xAA5500 included.